Writing DefineShape tags back out is slower than it should be. Each write builds the shape body in a fresh buffer that starts empty and keeps growing as records are appended, and shapes can be large. The same happens when a tag is test-written to measure its rewritten size. Writes should produce identical bytes with less reallocation.

CZR_SwfDefineShape::Write creates a local CZR_SwfBitBuffer body, writes the character id, the bounds (or an empty rect) and then the whole shape with styles. The body's final size is roughly known: for a tag that was read and not edited, it is about what Read consumed, which Read already works out as BytesSince(reader, before) and returns. So I keep that number in a new readBodySize member and reserve that much in body before writing. Reserve only sets capacity, so the output stays the same even if the shape was edited and the real size differs. Clear sets readBodySize to 0, because a cleared tag has no read size left. CopyFrom copies the value, so copies reserve the same way. I also need to declare the member in the header with a default of 0, so shapes built in code just reserve nothing.

The same thing happens in RewrittenSize, which clears a trial buffer and writes the tag into it. There I reserve end minus start plus 4, since a long header can add 4 bytes. A test should check that a shape that is read and then written gives the same bytes as before, and that a shape that is copied or cleared still writes correctly.